Code formatting across the sources has drifted. Wrapped expressions, such as the SQL statements built in ParamStatements::read, insertDefault, remove and write, align their continuation lines under the start of the returned expression. Other files have lines longer than the rest of the tree, inconsistent spacing before trailing comments, and one-line bodies spread over several lines. I want the whole tree brought into one consistent style that the formatter can reproduce, so that later diffs show only real changes. No statement text and no behaviour may change.

Each ParamStatements function builds its SQL with one long `+` chain after `return`. The continuation lines are currently aligned with the operand column under QStringLiteral. That alignment follows whatever sits on the first line, so it shifts whenever the return expression is renamed. The target style uses a fixed continuation indent instead, so the leading `+` on each wrapped line moves to a plain indent. I am not hand-tuning alignment in each place. The layout should be whatever the formatter produces under the project's settings, so the tree stays stable when someone reformats.

The same run touches more than this file. It reflows the benchmark's statement list and the long EXPECT_EQ lines in the GuestList and SqlTrace tests to the column limit. It puts three spaces before the trailing `// namespace` comments and collapses the short TearDown body onto one line. The risky part is string literals. When a test's expected SQL text is split across two lines, it relies on adjacent-literal concatenation. The split must land inside the literal, with no stray space added or dropped. For example, 'Manuel Kart Sifresi' must still read the same once joined. The SQL strings in ParamStatements are only re-indented, and every operand and separator stays as it is, including the " , " and ", " pieces in write.

Nothing functional should move, so the existing tests are the check. The GuestList filter expectations and the SqlTrace masking cases should pass unchanged. That confirms the reflowed expected strings still match the statements the code emits. The benchmark should still build and report the same ratio label. The CONFIG insert is the case most worth confirming: its expected text is now split across lines, and it checks that a statement in write's format is still masked identically.